The stream tests for the cloud-server link are split into two overlapping tests that each check only half of what matters. The flood test never answers the frames it receives, although real receivers of panel frames do. The reset test never checks how many bytes the link holds. Neither test checks that nothing extra arrives afterwards. A failed flood row can leave its sender thread hanging, and the reset test can wait forever for the kernel queue to drain. I want one table-driven test where every row holds to the same checks, and a failure ends cleanly.

Today streamFloodIsHeldBack runs its own listening socket on a thread. It writes a unit many times, then a last frame, and counts frames through a sign trick: taken goes negative once the last frame arrives. It bounds streamBytesHeld by StreamReadBuffer plus two MaxFrame, but it never answers a frame. streamResetHandsOnWhatCame uses a QTcpServer. It writes 1,000 numbered frames in one or ten writes and answers each with sendCommand(11, 0xE3D9, 1, 10, nullptr, 0). It waits on SIOCOUTQ, sets SO_LINGER to zero and aborts the peer. Then it compares the collected blocks and expects exactly one "disconnect from 127.0.0.1!". So the answer path is exercised only under reset, and the held-bytes bound only under flood.

The two share nearly everything: a server on CloudPort, a socket in NetStyleCloudServer style, and frames pushed faster than they are handed on. I'll fold them into streamUnderPressure with three rows: the 16 MiB of BB BB 1F 40, 100,000 frames, and 1,000 frames followed by a reset. A bool column says whether a reset or a last frame ends the stream. Every row answers each frame, checks order and count, bounds the held bytes, and checks the connection-state signals. The flood rows must now see no state text at all, and the reset row exactly the one disconnect. I'll drop QTcpServer and use the raw-socket sender for all rows, because the reset needs the descriptor for SIOCOUTQ and SO_LINGER anyway.

Counting becomes direct. For a real frame, which I tell apart by unit.size() > 20, the expected count is times plus one unless there is a reset. For the byte flood it is just the last frame. Each arrival increments taken, and a frame counts as wrong unless it is the last frame at the expected position or the unit everywhere else. Once taken reaches frames, I pump the loop for 20 more milliseconds and then require taken to equal frames exactly, so a duplicate or late extra frame fails the row. Two cases are lost. The reset row now sends identical frames, so the check proves count rather than distinct order. The old row that split the writes with processEvents between them goes away too.

The reset row needs care with timing. The peer must reset only after every byte has left its send queue, or frames would be lost legitimately. The sender polls SIOCOUTQ, but now with a 10-second limit measured by QElapsedTimer, because the old unbounded loop could hang the run. I join the sender before the event loop reads anything. That way the 1,000 frames and the RST all sit with the client before handling starts, and the first answer written back meets the reset. That is the situation the old comment described. This probably relies on the frames fitting in the client's receive buffer, which a thousand short frames should.

For the flood rows, a failing QTRY returns early while the sender is still blocked in send with nobody reading. The std::thread would then be destroyed while joinable. A scope guard sets done, shuts down the peer descriptor and joins. The peer is stored in an atomic because accept happens on the other thread. The reset row dismisses the guard, since it has already joined.

The test should pin down four things. Each frame is handed on once and in order, with nothing after the last. The held bytes stay within the read buffer plus the kept frame bytes, reset or not. Answering every frame does not disturb delivery. The loss of the link is reported once on reset and never otherwise. The slot list in the class declaration needs the two old names replaced by the new pair.